StepPlace tells undo and redo where a step landed by means of a bare grid column number (4, 5 or 6, or 0 for a header-only change). That ties edit history to the grid's layout. Callers need to know those magic numbers, and the "no grade" case is just another int. The place should name the changed grade itself, with a clear "none" for header-only steps.

Today PlaceOf fills StepPlace::Column with 4 plus the index of the first differing grade among coursework, examination and total. It defaults to 4 when none differs and leaves 0 when only a header line changed. MainWindow::ShowEditStep then maps 6 back to 4 because the total isn't typed. So the numbers 4 to 6 are grid knowledge leaking into edit history, and 0 doubles as "no field". The code already has a GradeField enum, which StudentRow::Grade uses, and GridColumn/GridRow helpers. So I'll store an std::optional<GradeField> and let the window turn it into a column. I'll keep the total-to-coursework redirect there and treat an empty optional as coursework when a number matched.

The fallback to coursework when a record changed but no grade differs must survive. Header-only and empty steps must give nullopt. The parameterised place tests should compare against enum values and std::nullopt. While I'm at it, the comments elsewhere that speak of "column 6" or "grid row" should be reworded.